Three read paths here (copying a file into a folder, counting a file's lines, words and bytes, and reading a whole file into a buffer) open their path with a plain read-only open. A FIFO, folder or device at that path can make them hang or read without end. They should refuse anything that is not a regular file, as the shared toolkit reading open already does.

CopyInto, ul_finfo and ul_readfile each build a path and call open(path, O_RDONLY). That open blocks and does not set close-on-exec. ul_finfo does check IsRegular(path) first, but that check is on the path, not on the descriptor. The file can change between the check and the open, and opening a FIFO read-only waits for a writer. toolkit::OpenForReading already solves this. It opens non-blocking with O_NOCTTY and O_CLOEXEC, checks the opened descriptor with fstat, refuses FIFOs, folders and devices with errno set, and hands back a blocking descriptor. So the read loops after it need no change. I call it rather than copying the flags and fstat into each function.

These three sites never used the logging wrappers, so they keep the default open and close. I am also changing OpenForReading to take an optional open function, and that default is a plain ::open. The existing IsRegular checks and the log messages stay. A failure now just shows up earlier: a folder given to ul_readfile fails at open with EISDIR instead of at read. Tests should pin down a few cases. A FIFO given to ul_readfile and as the CopyInto source should return -1 right away without blocking. A folder should be refused. Regular files should give the same counts and bytes as before.